Several rough edges in the composer's main window need to go. The save question always reads as if the program were closing, even when the operator is starting a new message or opening another one. A hand-over from a later start can slip in while the start-up login is still unanswered. Save As only warns about an existing file it can read, and an exact-case name check can write a second file beside one spelled differently. A long merge shows no progress. A close asked for during the layout of a long message is not held back until it finishes. When a waited-for close is refused, its status line stays behind.

Today `SaveChangesFirst` and `FormCloseQuery` take no argument, so `querySaveForm_->Execute()` asks one question for every caller. That covers closing, choosing a new sign size, New, Open and opening a file from the command line. I want the question to know why it is asked. So both take a `TSaveBefore`, and the query form receives it. `FormCloseQuery` defaults to `Closing` in the header, so `closeEvent` and other close paths stay as they are. Only `SelectSignSize`, `MenuItemNewFileClick`, `Open1Click` and `OpenCommandLineFile` pass `NewMessage` or `OpeningAnother`. The query form's `Execute` has to accept the reason and word its text from it; that still needs a look in that form.

In `TakeHandOver`, a request is taken as soon as the window is not closing and has program data. The start-up login is a wait of its own, and a refused login ends the composer. Any request queued during it would be lost with no word to the later start. While `LoginPending()` is true, I return the request unchanged with `kHandOverWaitsForLogin` in front, so the sender can tell this refusal from one by a closing window. The sending side probably has to recognise that marker and retry or report it. I need to check that.

In `Save1Click`, the overwrite question is asked only when `FileCanBeOpened(target)` is true. A file that exists but cannot be read is overwritten silently. A file that differs only in case is not asked about, and on a case-insensitive folder the new file may carry a different spelling from the old one. I'll look the name up with `FindFileNoCase` and ask about whatever it finds, under that file's own name. After a yes I'll run `MayWriteUserFile` on it, so a folder of that name or a file we may not replace is refused before pictures are purged and anything is written. Then I'll save to the existing spelling.

`OpenMessage` has its own progress block: it starts the progress form for messages of at least `kLongMessageFrames` frames, repaints it, and deliberately lets no event run. `MergeOnRoad` calls plain `SyncFrameControls()`, so a long merge looks frozen. I'll move the block into one helper used by both, with its own text for each. Repainting alone may not reach the screen on every platform, so the helper also processes events with `ExcludeUserInputEvents`. Once events run, a close or a command could arrive mid-layout. So the helper sets `busy_` and restores its earlier value on exit, and it holds a window wait over the progress form. That wait defers a close through `CloseAfterWait` with a status line saying the composer closes once the message is laid out. Short messages, and windows without the media menu, still call `SyncFrameControls()` directly.

Two small things in `closeEvent`. When a close is refused after a wait had announced it, that status message must be cleared, or it keeps promising a close that will not happen. When the close finally goes through on the `closing_` path, I'll emit `Closed()`, probably so anything waiting on the window's end, such as the login or start-up logic, can react.

Tests should check the following. A long merge moves the progress bar and leaves it hidden. A close during a long open comes only after layout. The existing long-open test still passes, with its setup moved into a shared writer. While the login is pending, every visible tool button is disabled, a hand-over comes back marked, and the status line gives the login wait. Save As over a differently cased or unreadable file asks first and writes under the existing name.